The client loader fills a long list of function-pointer fields by looking up symbols by name, and nothing checks that each field really receives the symbol it is named after. A copy-paste slip, such as two fields sharing one lookup, would go unnoticed until a call misbehaves at runtime. I want a check that every field holds exactly the address of its own name, that no two fields share an address, and that the optional BLOB functions are available only as a complete group. A library without them must still count as fully loaded.

Today `load_fbclient` takes a list of candidate paths and keeps the first library that provides every required entry point. The existing tests cover which candidate wins and which libraries stay loaded. Nothing ties each resolved field to the symbol name it is meant to come from. Writing one assertion per field would repeat the mapping by hand and could carry the same slip it is meant to catch. So I want the loader's own name-to-field mapping exposed as a table: each row has the symbol name and an accessor that reads the filled field back from a loaded library. The loader resolves from that table and the test iterates the same table, so there is one mapping and not two copies that can drift apart.

For the test, I dlopen the fake library that also exports the BLOB functions, using RTLD_NOW | RTLD_LOCAL, and compare each row's field with dlsym on that handle for the row's name. Because both opens name the same path, the loader probably reuses the already-loaded object, so the addresses should match. Collecting the addresses in a set and comparing its size with the number of rows catches two rows writing the same field. This only works if every fake export is a distinct function and not an alias, which I still need to confirm in the fake library.

The BLOB calls need all-or-none behaviour. With the richer fake, the optional group should be present, and its `isc_get_segment` should equal the top-level field. With the plain fake at `k_library_path`, the library should still report `resolved_in_full()` and the group should be absent. The fake library that exports the BLOB functions probably has to be added to the build as well.